The application object currently owns the main-window attachment and the settings-window factories. Test and program code therefore has to attach the window and detach it again on the application, even when it only wants a window on a backend. Window wiring should be separate from the application, and a plain window test should need no attach/detach bookkeeping.

Today CControllerApp exposes AttachMainWindow and SetSettingsWindowFactory, and every caller pairs AttachMainWindow(&window) with AttachMainWindow(nullptr) at the end. I am moving that responsibility into a separate windows object that is built from the app. Callers that need settings windows or the attached main window will create it, register the settings windows on it and call its Attach and Attach(nullptr). The app keeps the document and the MIDI backend, reached through a Doc() accessor instead of m_pDoc.

This JACK slider test never opens a settings window. So once the app no longer has AttachMainWindow, it can construct CControllerDlg from the app and show it, with no attach and no detach at the end. The fixtures that do use settings windows must destroy the windows object after the dialog and before the app. The test should still pin down that key presses on the level slider reach the captured port as control-change bytes 0xB0, 7, 101, and that releasing the key sends the value again.